The API request handlers still take the whole per-connection client state and reach into its nested client connection. The router now hands each route its exchange instead. The API handlers should work from that exchange so that routes can call them directly. Their replies and hand-off behaviour must stay the same.

Today `api_request` reads the connection from `cs.client.conn` and returns `api_done` when that pointer is null, because nobody is left to answer. A POST goes straight to `api_call`, which sends its own head. Any other method gets the head first. GET then lists, and any other method returns `api_no_script`. `api_reply_code` writes the code chunk and the last chunk, then closes after send. It also nulls `cs.client.conn` so that nothing later writes to that connection.

The route handlers now receive `rq.x`, an `exchange`, rather than a `client_state`. I'll make the API functions take `exchange_part&` and use its `conn` field directly. That is the narrowest piece they need, and it keeps this code off the rest of the exchange. I still need to confirm that `rq.x` binds to `exchange_part&`, probably because an exchange is or holds one. The declarations of `api_request`, `api_reply_code`, `api_call` and `api_list`, and their other callers, have to follow.

Tests should pin several things. A reply code leaves the exchange's `conn` null. A null connection yields `api_done`. POST sends no head of its own before `api_call`. GET and other methods get a head, and other methods get `api_no_script`.